The replay gate drops replies it should deliver. It keeps a single "last delivered" id for every connection, but each connection numbers its texts independently. A busy connection whose ids run far ahead therefore makes the gate discard the lower-numbered replies of a quieter connection as if they were duplicates. That loses messages silently.

Duplicate suppression should work per connection. A replay should apply to the connection it was started for, and a replayed connection's callbacks, which arrive raised by 1000, should count against that same connection's record. Every message should still be delivered exactly once.

Right now `ReplayGate` keeps one `last_`. `DeliverLocked` drops any non-echoed message whose id is at or below it and otherwise moves `last_` up to that id. `BeginReplay(after)` raises the same value to `after`, and `LastDelivered()` returns it. That is correct only if every id comes from one sequence. Texts on connection 0 and connection 1 are numbered separately, though. Once connection 0 has delivered id 22, a reply with id 4 on connection 1 looks old and is dropped. That is the bug behind the first new case: broadcasts at 20, 21, 22 interleaved with replies 3, 4, 4 must come out as l20, l21, c1:l3, l22, c1:l4. The repeated 4 is dropped, but nothing else is.

The fix I want is a map from connection to last id in place of the single value. `DeliverLocked`, `BeginReplay` and `LastDelivered` all work against the entry for the message's connection.

One wrinkle makes the raw connection number the wrong key. A replayed connection's callbacks come with the connection raised by `kReplayedConnection` (1000). Those ids are still that connection's numbers. So I fold anything at or above 1000 back down with a small `MarkOf` helper before looking up the map, and 1001 shares connection 1's mark. An alternative would be a separate gate per connection. That would split the hold-and-release logic and the single callback ordering the gate already manages, so keeping one gate with per-connection marks is simpler.

`BeginReplay` now needs to know which connection the replay is for. It takes the connection, stores the folded value as `replay_connection_`, and raises only that connection's mark to `after`. The replayed messages handed to `EndReplay` may not carry a meaningful connection; in the test they carry 0. So `EndReplay` stamps each one with `replay_connection_` before delivering. Otherwise they would advance connection 0's mark and leave the replayed connection's mark behind, and the live copy of the same message would come through a second time. Held messages are still sorted by id across all connections. That mixes connections, but each connection's own order is preserved, and the per-connection marks decide which held ones to drop. Echoed texts keep bypassing the marks entirely.

The callers of `BeginReplay` and `LastDelivered` in the gateway link need the connection passed through. I still need to check exactly where those calls are made. The header comment should also explain why each connection has its own mark.

The tests should pin down three things, alongside updating the close test to the new `BeginReplay(0, 0)` signature:
- A busy connection does not hide another's replies.
- A replay on connection 1 leaves connection 0's mark alone. Here 30 is delivered live, 5 is skipped as at-or-below `after`, 6 and 7 are replayed, the held live 7 on connection 1 is dropped, and the held 31 on connection 0 still arrives. After that, 8 arrives, and connection 2 starts fresh at 2.
- Starting a replay with 1001 shares connection 1's mark. The replayed 11 is reported on connection 1, the live 11 is dropped, and 12 is delivered.

To make this readable in the expected output, the test callback will prefix "c<connection>:" whenever the connection is not 0.